Saving a settings file over an existing one keeps whatever mode the old file had. A PRINTER.INI that was copied in readable by everyone stays readable by everyone even after a password is written into it. After a save, the file should allow no more than that file's own creation mode permits, and its owner should still be able to read and write it.

Today ReplaceFileAtomically starts from createMode. If the target already exists, it replaces that with st.st_mode & 07777, so the old file's permissions win outright. The caller's createMode only counts for a brand-new file. That is how a hand-copied 0644 PRINTER.INI keeps its 0644 through a save that puts an enciphered password in it. I don't want to ignore the existing mode, because a file someone deliberately narrowed, say to 0600 under a 0640 createMode, should stay narrow. I also don't want to just use createMode, because that would silently widen such files. So the rule is the intersection of the two, with owner read and write always allowed through so the program can still reread its own file. Special bits fall away unless both createMode and the existing mode carry them.

I'll put that rule in a small helper, ReplacementMode, and leave the path for a file that does not exist yet unchanged. Tests should pin down two things. First, a 0644 PRINTER.INI ends up 0600 after an apply. Second, the log files still come out at 0640 or narrower under the various umasks.